When a table is reloaded twice in one turn, before its rows are made again, every row gets repainted, even if only one title changed. A single reload already repaints only the rows that changed. A double reload should repaint just as little.

Right now reloadData clears reloadedRows_ right after cancelTap() and reorder_.reset(). It then parks each cell in visible_ and notes the index path that cell held. That map is probably what lets the next layout hand a row its old cell back and skip the repaint when nothing in it changed. After the first reload the cells are parked, so visible_ is probably empty by the second one. The second call clears the notes and has nothing to put in their place. Every row then gets a fresh cell and is painted again.

I won't drop the clear outright, because some notes may point at cells that are gone. So I keep only the notes for cells that are still parked, can still be locked from parked_'s weak pointers, and still sit in this view as their superview. Notes for any other cell are erased. Cells from visible_ are noted as before. The test should cover one changed title with two reloads and check that only that row repaints.